When the gravity range puts the zero line just under the top of the frame (for example a minimum of -28.4 and a maximum of 1.8), the HP-GL plot's half-way gravity label on the left edge sits above its tick. It then runs into the top value's label or past the frame. Every label on the left edge should stay inside the frame without overlapping another. The tick marks should also come out the same length whatever paper the plotter assumes, so that a plot looks the same on any device or renderer such as hp2xx.

Today hpglBytes writes the frame, then the character size, then the gravity axis labels. The top value is labelled with labelText(d.GravityMax, 5, 1). The half-way value is computed as half = f.gBase + (GravityMax - gBase) * 0.5, with its tick at yh. The half-way label always goes at "PU75," plus yh + LabelAboveTick, so it sits above its tick. That works while the half-way tick is well down the frame. When the zero line is close to the top, gBase is probably near GravityMax, the whole span above the base is small, and yh ends up just below the top. A label of HpglCharHeight (100 units) placed above that tick overlaps the top value's label or pokes out of the 7500-high frame.

My fix keeps the label above its tick by default. Only when it would reach too high does it hang below the tick instead, at yh - LabelAboveTick - HpglCharHeight. The test for "too high" is whether yhLabel + HpglCharHeight exceeds 7375 - 25. I take 7375 as the row the top value's label stands on and 25 as a margin. Mirroring the offset keeps the gap between label and tick the same on both sides. I prefer this to shifting the label by some amount or dropping it. The label then still clearly belongs to its tick, and the common case produces the same bytes as before.

The second problem is tick length. The ticks are drawn with YT, and an HP-GL plotter sizes ticks as a share of the distance between the scaling points P1 and P2. Those default to the paper's corners, so the same file gives different ticks on different paper. I add an IP command naming the frame's corners, 0,0 and 10000,7500, as a constant HpglScalingPoints next to HpglCharSize in the header. hpglBytes emits it just before the character size, after the frame and zero line. The comment there changes to say the block sets both the label size and the ticks' scale. Because this changes the output bytes, the small model's byte-for-byte expectation gains "IP0,0,10000,7500;" right before "SI0.18,0.25;".

On edge cases, the flip only looks at the upper bound. A half-way tick near the bottom keeps its label above the tick, as before. The other left-edge labels (the top value and, when GravityMin is not zero, presumably the zero line's) need checking for spacing too. The flipped label must not land on the zero-line label below it. The new test covers that for the case I know about.

For tests, the label-placement test gets a gravitySpan per case, so GravityMin becomes gravityMax - gravitySpan instead of a fixed 10. I add the case {0, 40, 1.8, 30.2}. For every case it collects the rows of all "PU75," positions, requires at least five of them, and sorts them. It then checks that each row is at least 0, that row + HpglCharHeight is at most 7500, and that neighbours are at least HpglCharHeight apart. That pins down both "inside the frame" and "none over another" for all left-edge labels, not only the half-way one.

The hp2xx rendering test becomes a loop over two ranges, 7.5..17.5 and -28.4..1.8. Each scales the profile's calculated and observed gravity into its range, renders the file, checks the reported coordinate range is still (0, 0) ... (10000, 7500), and checks the labels "LB40.0" and "LB17.5" or "LB0.9" are written. That confirms the IP command and the flipped label keep the drawing within the frame in a real renderer.